The worklist, store and archive messages shown to users, such as "The worklist did not answer", "The worklist cannot be reached" and the value-rule faults, never get translated. They do not appear in the translation files, so every language shows them in English. All of these user-facing archive messages should be picked up by the translation tooling under the "Archive" context and come out translated, with unchanged wording and the same status and argument formatting.

Each of these files has a local Tr(const char*) helper in its anonymous namespace that forwards to QCoreApplication::translate("Archive", text). At runtime the lookup works. The problem is extraction: lupdate probably only recognises translate calls whose context and source text are string literals at the call site. Inside Tr the text is a parameter, and a call like Tr("...") is not a form lupdate knows. So none of these strings reach the .ts files and no translation ever exists for them. The TooLong helper in the value-rules file already calls translate with literals, which suggests that pattern is the one that gets extracted.

I'll delete Tr and write QCoreApplication::translate("Archive", "...") at every call site: in Find, in FindWorklist, and in the matching spots in the store session, archive worker and value rules. I could keep Tr and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate the helper as an alias. Direct calls are plainer, though, and match TooLong. The .arg chains stay exactly as they are, including the 4-digit zero-padded hex status codes. I still need to check for any other Tr users in files I haven't opened, since an unresolved call would fail the build. A test should rerun lupdate and confirm the "Archive" context now holds these source texts. It should also check that an installed translator changes, for example, the backslash message from FindWorklist.